The file-format timing check only measures the version 7 reader and writer against the .nm8 format. The DOS-era estimate reader has no performance target, so a slow path in it could go unnoticed. I want the check to also time reading a large DOS sample (about 20,000 lines over 21 items). It should compare that time against the .nm8 reader loading the same estimate saved as .nm8. The same 1.5x target applies, and the check fails when it is missed. The report should say which older format each figure belongs to.

Right now the program builds a scratch database, writes the large .nm7 sample to a temporary folder, and times four operations as best-of-three thread CPU figures. The .nm7 operations are LoadMisFile7 and SaveMisFile7. The .nm8 operations are SaveMisFile8 and LoadMisFile8. It prints one line per pair through report, which hardcodes ".nm7" in its format string, and exits with 1 if either ratio is over 1.5. The DOS reader in the legacy folder has no such guard, so I am extending the same harness rather than writing a separate one.

A fair comparison needs the same estimate in both formats. The .nm7 case uses the large model. For DOS I generate the large .nv4 sample from the DOS sample generator and time LoadMisFileNv4 into "FrmMis_2". I pass it only the ken, mei and kbn tables, plus an empty extra argument. Then I locate that estimate in t.ken with Locate on fMisNo and save it with SaveMisFile8 in window mode to a separate .nm8 file. That gives the .nm8 reader exactly what the DOS reader produced, not a different model. Each repeated run first calls removeEstimate so every load starts from an empty slot. The DOS load uses "FrmMis_2" and the .nm8 reload uses "FrmMis_3", so they don't clash with the estimate numbers the version 7 runs use. If the DOS load returns false, or the .nm8 load doesn't return 801, the run exits with 2, the same convention as the setup failures.

Writing two sample files with the same open-write-compare-size block would duplicate code. I am pulling that into a small writeFile helper that returns false on a failed open or a short write. The existing scoped QFile block then becomes one condition over both files, still returning 2.

report needs a format label. I am adding a format parameter and renaming the first figure from nm7 to older, since it is no longer only version 7. The two existing calls pass ".nm7" and the new one passes ".nv4". The printf keeps the same columns, with the label where ".nm7" used to be. I also print a second size line for the DOS sample, showing the .nv4 and derived .nm8 byte counts. All three results are combined into ok, so a miss on any of them still gives exit code 1. The header comment is updated to describe the DOS comparison and to state the target per older format.

One subtlety is ordering. The DOS measurements run after the existing version 7 and .nm8 timings, in the same database, so earlier estimates are still present. That is probably fine because each estimate number is distinct, but the removeEstimate calls must target the right numbers. Another is that SaveMisFile8 reads from the current row of t.ken, so the Locate before saving matters. Without it the .nm8 file could hold the wrong estimate, and the 801 check or the comparison would be off.

The sample_files tool also adds nv4Samples alongside nm7Samples, so the DOS samples are available on disk for manual checks. For this program, the thing to confirm is that it still exits 0 when all three ratios are within 1.5 and 1 otherwise. Each label should appear correctly in the printed lines, and both loads should succeed on the generated DOS sample.